The desktop's media controls can only stop what plays and skip to the next sound in a chain. Pause, play/pause, seek and set-position calls are accepted and then ignored, and the reported position is always zero. That makes media keys, panel widgets and playerctl nearly useless for ordinary listening. A single sound should be able to pause, resume from where it stopped, seek, and report its real position. A chain keeps its own timing and stays as it is. When nothing is playing, Play should start the current entry in the lists, as a play key would.

Today the MPRIS player adaptor advertises CanPause and CanSeek as false, and Pause, PlayPause, Play, Seek and SetPosition are empty slots. Position is fixed at 0. canPlay is true only while playbackStatus is "Playing", so Play is allowed only when it would do nothing. NowPlaying is gaining pause, resume, seek, a heard() position and pausedChanged/moved signals. Mpris needs to reflect those signals on the bus and route the calls to them.

I tie CanPause and CanSeek to one predicate, canPause. It holds when no chain is running and NowPlaying can report a heard position. A chain has its own timing, so pausing or seeking inside it would fight the chain logic. The same predicate also guards pause, seek and setPosition, so a request that arrives for a state we no longer have simply falls through. playbackStatus has to report "Paused" when NowPlaying is paused and no chain runs. canPlay becomes "not Stopped", so a paused sound still offers Play. Play resumes if paused. If stopped, it calls a new playCurrent callback, so the owner of the lists decides what "current" means. I check that the callback is set before calling it. PlayPause sends a paused or stopped player to play and anything else to pause. positionUs reads heard() and returns 0 while a chain runs.

For property changes, look() has to track m_canPause and emit CanPause and CanSeek together. look also has to run on pausedChanged, because status and capabilities move with it. Position is not a property that announces its changes. A jump instead goes out as the Seeked signal, carrying the new position in microseconds, and only when we are registered on the bus. Seek is relative, so it adds the offset to positionUs. NowPlaying clamps the result into the region, so I don't clamp here. SetPosition must drop requests whose track id differs from the current mpris:trackid, as the spec says, so a stale client can't move a new sound.

A test should play one sound with a controllable clock. It should check that CanPause and CanSeek turn on and that Position follows the clock. After Pause, it should check status "Paused", that a stop happened, and that Position stays put as time passes. Seek should move the position without a new sound. PlayPause should restart from the sought frame. SetPosition with a wrong track id should change nothing, while the right id should move the start frame and leave the track id unchanged. After Stop, Play should start the entry that has the focus.